The GPU transform test suite builds its whole Vulkan setup by hand. It creates the instance with the validation layer, attaches a debug messenger that collects messages, enumerates the physical device, creates the device, reads the device properties and starts the GPU allocator. Teardown undoes all of this the same way. Other GPU tests most likely need the same setup, so the code gets copied and the copies can drift apart. I want this suite to get its device from a shared test helper and read validation messages through that helper. The suite should behave and check exactly what it does now.

Right now SetUpTestSuite in TransformGpu does a lot before it gets to its own work. It makes the current thread the main thread. It creates a Vulkan 1.1 instance with VK_LAYER_KHRONOS_validation and the debug-utils extension, chaining a messenger into the create info. It also registers a persistent messenger that pushes warnings and errors into a file-local validationMessages vector. It takes the first physical device and asserts the count is 1, then creates a device with a single queue and no extensions. It fills in vkContext.deviceProperties and calls GpuAllocator::Init. It creates the descriptor pool this suite actually needs right after the device, before reading the properties and calling GpuAllocator::Init. TearDownTestSuite shuts down the uniform slot pools, flushes descriptor queues and pending buffer ops, shuts down the allocator, destroys the pool, device, messenger and instance, and resets vkContext.

None of this is specific to transforms, and any other GPU-backed test will want the same thing. I'll move the instance, device, messenger, properties and allocator lifecycle into the shared test-support code beside LogCapture. Test files then call one function to create the device and one to destroy it, and query the collected validation messages through an accessor. I'd rather not use a gtest Environment or a base fixture class. Plain free functions leave each suite in charge of its own extra resources, like the descriptor pool here, and of the order things happen in.

Because the helper will contain ASSERTs, I'll wrap the create call in ASSERT_NO_FATAL_FAILURE so a failed instance or device creation still aborts SetUpTestSuite. I'm assuming the helper does everything the old inline code did: BecomeMainThread, the device properties, and GpuAllocator::Init. The descriptor pool stays in this suite and is still created after the device.

Teardown order needs care. The pool now has to be destroyed before the helper tears down the device and clears vkContext. Before, GpuAllocator::Shutdown ran before the pool was destroyed. That shutdown moves into the helper, so it will now run after the pool is gone, which I expect to be fine since the pool is independent of the allocator. I'll add a vkDeviceWaitIdle before destroying the descriptor pool. That way no in-flight work still references sets allocated from it, and the destruction doesn't depend on what the flush calls happen to leave behind. The comment on the destroy call will say that it clears vkContext, because the old code did that reset explicitly and readers should know it still happens.

The check at the end of SlotBindingAndUploadRunClean switches to test::ValidationMessages(). It keeps the same shape as before, so the streamed front() is still evaluated only when the vector is non-empty. I also need to confirm the helper clears or scopes its message store between suites. Otherwise one suite's warnings would leak into another suite's "empty" expectation. I'll check that in the helper rather than here.

For testing, the existing test is the pin. It must still pass with zero validation warnings or errors under the layer. It must also exercise the slot binding and upload path against a device created by the helper, so any missing step in the helper (allocator init, properties) shows up as a failure or validation message. Running the suite repeatedly in one process would additionally catch teardown leaks or an incompletely reset vkContext.